The error-message assignment in PluginSession::prepare does not match the layout the project's formatter produces, and other files across the tree are in the same state. Bring this file in line so a formatting check passes and future edits show only real changes.

The failure branch of PluginSession::prepare sets error with a conditional. It is "out of memory" when processing_->prepare returns kOutOfMemory. Otherwise it is a concatenated message naming the 16 stereo outputs, the sample rate and the block size. Today the whole ternary hangs off the column right after "error = r == kOutOfMemory". That pushes the long string far to the right and splits it at awkward places. The other files in this sweep are being rewrapped the same way, with the long argument lists, member initialisers and trailing comments re-broken to one width. So this is probably a formatter configuration change, not a hand edit.

I want the condition alone on the first line. The "?" and ":" branches go on their own indented lines below it, and the concatenation is packed to fill the width. The string text, the kOutOfMemory test, the processing_.reset() and the false return stay exactly as they are. Only whitespace and line breaks move, so no test needs to change. The useful check is that the build and the formatter's dry run show no differences afterwards.